The music service still goes by names held over from DirectX: clsDirectMusic8 for the performance and clsDMSequence8 for a piece, with Hungarian-style parameters such as sFile. These names no longer describe what the code does, and they make the game host interface and its fakes harder to read. I want the music types and their parameters under plain, descriptive names everywhere they are used.

This file is a shared test host. It includes the music headers and defines ScriptedSequence, a piece that accepts any non-empty name, records it and counts plays. Its NewMusic and NewSequence overrides return the two old music types. The GameHost interface is being moved to the new names, with matching header paths under music/. After that, these overrides no longer match, and ScriptedSequence has no base class to derive from. So this file has to follow in the same step. That means new includes, a new base class, new pointer types in the factory methods, and the LoadMusic parameter renamed from sFile to path. Keeping aliases for the old names would let the file build, but then the two naming schemes would live side by side. A clean rename is simpler.

Behaviour does not change: LoadMusic still stores the name and returns whether it is non-empty. The SilentMusic alias to SilentPerformance stays as it is. Other fakes derive from ScriptedSequence, among them RecordingSequence, and their overrides need the same signature. The existing tests that drive the playlist through this host should pass unchanged. If they do, the rename left the behaviour alone.